When the console log path names a FIFO that nobody reads, starting the machine hangs while the log is opened. A device also gets accepted as the log. The console log should only ever be a regular file. Anything else at the path should mean no log, right away, without blocking.

Today `openConsoleLog` creates the file with `O_CREAT | O_EXCL` if nothing is at the path. It then reopens it with a plain `::open(path, O_WRONLY | O_CLOEXEC)`. A writer-only open of a FIFO with no reader blocks in that second call, and nothing checks the file type, so a character device would be taken as the log too. The sim files are being moved onto the shared `openFile` helper, which the saved-state code now uses to refuse non-regular files, and the disk-image code to refuse anything but a regular file or block device, without waiting. A local `fstat` check would come too late, because the blocking happens inside `open` itself. So I'll route both the create and the reopen through `openFile`.

The create result can be ignored. Whether it worked, or lost a race to another entry, shows up in the reopen, and I keep the never-truncate behaviour. I still need to check that the helper creates files with the same 0644 mode as today and sets close-on-exec. A test should place a reader-less FIFO at the log path and confirm that startup returns promptly with no console log.